The player runs frame actions through a bare per-context interpreter. Nothing owns script state across the life of a movie. Clip event handlers on placed sprites (onClipEvent, including enterFrame), DoInitAction blocks for sprites and exported linkage names for attachMovie all have nowhere to live, so movies that depend on them do nothing. The player should hold one script runtime per loaded movie. That runtime needs to know the root timeline, hear about timeline changes, and get an enter-frame pulse each tick. It must be torn down cleanly when a movie is replaced or the player is destroyed.

Today Player::State::runActions just calls runPendingActions(context), and setMovie clears context.heap. All script state lives loose in the PlayContext. There is no object that can be told which timeline is root or be notified when clips are placed or removed. That is why parsed clip actions, init actions and exports have nothing to drive them. I'll give State a std::unique_ptr to a ScriptRuntime built in setMovie from the context, the host and the movie's version. I'll register it as context.listener and hand it the root timeline through setRoot before enterFirstFrame runs. That order lets frame-1 placements reach it. In tick, before root->tick, I'll call scripts->enterFrame() so onClipEvent(enterFrame) handlers fire each frame.

Lifetime is the subtle part. The member order puts scripts after context and before root, but I still reset root first and null the listener. In the destructor and in setMovie, root.reset() runs and then context.listener is cleared, so nothing calls back into a runtime that is going away. The old runtime is then reset before the new movie's state is built. setMovie also clears the new initActions and initializedSprites collections instead of the heap, which now belongs to the runtime. runActions guards against a null runtime, since setMovie returns early without a movie. tick calls scripts->enterFrame() unguarded, so I need to check that tick bails out first when there is no movie.

Tests should cover several cases. An onClipEvent(enterFrame) counter should increment once per tick. A DoInitAction should run once per sprite before that sprite's frame actions. Reloading a movie should leave no handler firing from the old one. Destroying the player mid-playback should not crash.